The sampling test confirms that the engine builds a fresh chain for each answer, with top-k, top-p, temp and dist added in that order. It does not confirm that this chain is what samples the answer's tokens. An engine could build the right chain and then sample with some other sampler, or with the previous answer's chain, and still pass. The test should catch that.

Today EnglishEngineTest.SamplesThroughTheFixedChainMadeForEachAnswer only compares probe().chained with the expected list of sampler calls after each of two answers. That list records which samplers were added and with what arguments. It does not record which chain received them or which sampler later drew tokens. The fixture models answer the same under any sampler, so the output text cannot reveal the difference either. The only way to pin this down is to record it in the library wrapper.

The probe gains chained_to, which holds the chain passed to each llama_sampler_chain_add. It also gains sampled_with, which holds the sampler passed to each llama_sampler_sample, recorded by a new wrapper around that call.

For each answer I clear sampled_with and note where chained_to stands. After the answer I assert that exactly chain.size() new adds happened. I take the first of them as the built chain and require all of them to point at it. Then I require that at least one token was sampled and that every sample used that same chain. Without the non-empty check, an engine that never sampled would pass the count comparison vacuously. SCOPED_TRACE(answer) shows which answer failed. The ASSERT on the size protects the indexing that follows.

Comparing pointers across answers could mislead, because a freed chain's address might be reused for the next one. For that reason each answer's check uses only that answer's own pointer.